Some face-search tests in the form test suite are flaky on slow builds, especially under the sanitizers. One test waits for the face search with the default polling timeout, and another waits for the "no single face" note the same way. A third sleeps a fixed 4 seconds and assumes the face model has loaded by then. On slow runs these waits run out and the tests fail spuriously. The tests should pass reliably however slow the build is, without padding fast runs.

Today the auto-fit test polls workspace.faceSearch() with a plain QTRY_VERIFY, so it uses the default timeout. The check that noteLabel shows TextId::NoSingleFace works the same way. When no face is found, every closer search has to run before the note appears, and under the sanitizers that can take seconds. The default timeout is too tight for this. I'll give both waits an explicit 60000 ms limit with QTRY_VERIFY_WITH_TIMEOUT. Polling still returns as soon as the condition holds, so fast runs lose nothing, and a real failure still shows up, just later.

endsWhileTheSearchWaits has a worse problem. It opens q.jpg under a DecodeHold and then calls qWait(4000), trusting that the model will have loaded by then. A fixed sleep is both slow and wrong on slow machines. My fix is to first open a small photo, small.jpg made from quadrants(300, 400), before taking the hold. Then I poll faceSearch() with the same 60 s timeout, which proves the model is present. After that the real photo only needs a short qWait(500) so the search reaches its waiting state. Then m_form.reset() is timed by the existing clock.

The releaser thread and the promise that ends the hold stay as they are, so the decode is still let go if the test stalls. The one edge case is the warm-up photo itself: it must not be held by DecodeHold. That is why it is opened before the hold object is created. The test should still pin down that destroying the form while the search waits returns promptly and does not hang on the held decode.